Several situations reach the user with no message, or with a misleading one. Pressing Update on a machine with no web browser does nothing visible. A write blocked because the target file is read-only is reported like any other failure. A file the card never confirms is reported as simply written. When the settings file's place holds a folder or device, start-up never says the settings cannot be saved. Reading settings back from a card, and keeping a page's contents between openings, have no wording at all. Each case needs clear Chinese and English text.

This header keeps the program's user-facing messages as MessagePair constants in namespace qm::lang::msg. Each one holds a Chinese text and an English text, with %s slots that callers fill through lang::format after lang::pick chooses the language. Today it covers clock input, write failures with their reasons (removed card, no permission, missing folder, not a folder, failed verify, text too long, other), camera results and field problems. Several new situations have nothing to say. The main dialog calls host().openUrl(kDownloadPage) and ignores whether it worked, so Update can fail silently. I am adding the texts here first, so callers can pick them the same way they pick the existing ones.

For the update link, the message has to carry the address itself. A user with no browser can still copy it. So the text takes one %s and puts it after a newline, apart from the sentence. The caller formats it with the download page address when openUrl returns false.

For write failures, I could reuse kReasonNoPermission when the file is read-only, or fall back to kReasonOther with the system's error text. Both would mislead: the folder is writable, and what the user must clear is the file's read-only mark. So read-only gets its own reason, with no slot, sitting among the other reasons so it fits after kCannotWrite's path. A different case is a file that did replace the old one while the card never confirmed its folder entry. Calling that a failure would be false, and calling it plain success hides a risk. It becomes a warning that takes the path. This matches the warnings list that GenerateResult now carries beside its messages. The start-up case is a folder, device or link sitting where the settings file belongs. Its message names the place and says the program uses its defaults, since nothing else can be done.

Reading a card back needs several pieces: a question naming the file and when it was written; a note for menu.dat, which records no camera model, naming the model the page is for; Yes and No for the question's buttons; and two refusals. One refusal is for a file that cannot be read, with the file name and what is wrong. The other is for a file holding settings the page does not offer, with the file name and those settings. Both refusals end by saying the page is unchanged, because fillPage tries the values on twins first and leaves the page alone when it would not take them. The last addition is a message for when a page's contents cannot be kept for its next opening, with one slot for where and why.

The edge case I care most about is slot order. Each Chinese text must take its %s arguments in the same order as the English, because one format call serves both. Where Chinese word order would pull them apart, as in the unreadable-card and not-for-page texts, I word the Chinese so the file name still comes first. The Chinese texts use full-width colons and half-width parentheses to match the existing entries.

A test should check that every pair has the same number of %s slots in both languages, and that formatting with sample arguments leaves no stray specifier. It should also check that kCannotOpenPage, formatted with an address, keeps that address intact after the newline in both languages. Whether pick for a MessagePair goes through the new correction lookup that pick for a Translation uses probably needs a look.